When a package crashes or hangs the program during start-up, nothing afterwards tells me which package was being imported or initialised. I also have no way to stop a run that hangs, so a test or CI job waits forever. I want `run` to accept `--timeout SECONDS`. When start-up or shut-down outlasts it, the run names the stuck package, writes the trace so far and ends with exit code 5. I also want a `recover` command that reports where the last start-up ended. With `--disable`, it switches that application off for the next start-up.

Today the command table holds five commands: run, check, paths, conflicts and help. `CommandNamed` and the help machinery walk that table. `Declare` builds one CLI11 subcommand per entry and hangs the per-command options on it. `--trace` is a special case. It is declared twice: on the top-level app in the hidden group "" with the `NonEmpty` check, and again on the run subcommand. `Parse` then refuses it with a `UsageError` when the command is not run. I want `--timeout` to behave exactly like that, so it is accepted wherever the user writes it but rejected with "--timeout belongs to run, not to …" for any other command.

The value needs its own validator. I prefer a small `PositiveSeconds` validator over one of CLI11's built-in number checks. It runs `strtod`, requires that the whole string was consumed and the result is finite, and requires it to be above 0. Its message, "needs a number of seconds above 0", also matches the "needs …" wording `NonEmpty` already uses. The finiteness test matters because `strtod` accepts "inf" and "nan". A trailing unit like "5s" must be refused, and so must "0", negative numbers and an empty string.

`Targets` gets a `double timeout` that defaults to 0. Because the validator guarantees any accepted value is strictly positive, 0 can safely mean "not given". `Parse` only copies it into the optional `timeout_` when it is above 0, and the run-only check uses the same test. That spares me an optional inside `Targets` and a separate count lookup.

For `recover`, the only option is the `--disable` flag on its subcommand. I read it back through `get_subcommands().front()->count("--disable")`, guarded by `command == Command::Recover`. In that case the recover subcommand is probably the one parsed, so `front()` is that subcommand. For every other command, `disable_` stays false. The new entry goes into the command array before Help, so it sorts with the real commands. `CommandName` gets a "recover" case.

Several other places change with this. The `Command` enum and the `CommandLine` accessors `TimeoutSeconds()` and `Disable()` need updating. The help summaries, description and footer need the new text, and the exit-code list now mentions 1 for an unfinished last start-up and 5 for a timeout. `main` has to dispatch to a `RecoverCommand`. The run path has to actually enforce the timeout, and the log-span code needs to know which import or Init is still open. The test package needs a way to crash or hang inside Init so the whole thing can be exercised. All of that lives outside this parser, and the run-side timeout handling still needs a look once the parser hands over the value.

Tests should pin down the parser behaviour:
- `run --timeout 2.5` yields 2.5, and `--timeout 2.5 run` does the same.
- Without the option, `TimeoutSeconds()` is empty.
- `check --timeout 1` raises the usage error naming check.
- "0", "-3", "abc", "5s", "inf" and "nan" are all rejected.
- `recover --disable` sets `Disable()`, and plain `recover` does not.
- `run --disable` is refused as an unknown option.
- `help recover` resolves to the Recover topic.